Deck playback in the engine has no working time-stretch path yet. The work buffers for it are allocated and never used, the stretcher preparation hook is empty, and the steps for host beat-phase alignment, balance gains and timecode exist only as comments. Decks need to play through a per-deck time-stretcher so their tempo can change. When host sync is on, a deck starting up should lock onto the host's beat phase. A deck starting from rest or jumping while stopped should sound at once, with no stretcher window of lag. When the host changes sample rate before playback, the stretcher must follow it, and none of this may allocate or lock on the audio thread.

Today the engine owns two engine-wide stretch buffer pairs, `stretchInput` at `kInputBufferFrames` and `stretchOutput` at `kStretchOutputFrames`, filled once in `constructInOrder`. `renderDeck` hands decoded audio to `playDecodedFrames`. `prepareTimecodeAndStretcher` is an empty inline stub. Steps 8 to 11 (phase alignment, next grid point, balance gains, timecode tracking) are placeholder comments. Nothing reacts to a host sample rate either: `currentSampleRate` starts at `kDefaultSampleRate` and has no entry point that would change it before playback.

The stretcher is stateful and allocates when it is made, so it cannot be a single shared buffer set inside `Engine`. Each deck needs its own stretcher, its own ring buffers and its own core-output scratch. I'm moving all of that into a `DeckRenderer` per deck slot, held in `renderers` alongside `decks` and `loaders`, and dropping the engine-wide stretch buffers and their constant. I considered keeping the buffers in the engine and indexing them by deck. I'm not doing that because the stretcher instance and the ring state still have to live somewhere per deck, and one object that owns all of it keeps the no-allocation rule in one place. `playDecodedFrames` gives way to `makeRenderBlock`, which gathers tempo and core inputs, and `endOfTrack`, so `renderDeck` just builds a block and asks the renderer for `n` frames.

Construction happens in `prepareTimecodeAndStretcher`, now a real function, which creates a renderer for each non-null deck at the current rate. A new public `prepareToPlay` is for the host to call before playback and never during a block. It ignores a rate that is not above zero, which also catches NaN because of how the test is written, then stores the rate and calls `prepare` on each renderer. `prepare` does nothing when the rate already matches. If the stretcher refuses a rate, it falls back to a 44.1 kHz one rather than leaving the stretcher null. `renderDeck` dereferences `renderers[index]` without a check, so I need to confirm that every deck that can be rendered got a renderer during construction.

Control threads must never touch the stretcher. They set `deck.resetStretchRequest`, and `renderDeck` exchanges it to zero at the top of the block and resets the renderer. A start request on a deck whose speed is zero also resets it while the stretcher is in use, so playback begins immediately. Sync alignment runs only when the deck's sync setting is on and either a start was requested or the host started this block. The renderer only jumps when the deck is within a beat of its nearest grid point. The transport-side actions probably belong in a `DeckTransport`, constructed from `*this` after `commandSet` and exposed through `transport()`, so that the member order and the initializer order agree.

Tests should check that `prepareToPlay` with a new rate changes `stretcherRate()` on every renderer and that zero or negative rates leave it unchanged. A raised reset request should be consumed within one block. A synced deck near a grid point should land on the host's beat phase, and a deck more than a beat away should not move.